The regular-expression scan searches every window of text, even long stretches where no match can occur. On large corpora this makes rare-pattern searches slow. Searches should skip text that cannot hold a match and still find exactly the same hits as today.

Today TRegExp compiles its programs and DFAs, computes fastmap_ from the first bytes a match can begin with, and builds a skip table when that set is not every byte. It says nothing about texts a match must contain. The window code therefore has no way to tell that a whole view holds no match, and it runs the regex over each slide. I want TRegExp to compute, once at construction, a set of literals (RegexNeedles from the parse tree and fastmap_) of which every match contains one. It exposes them through Needles(), which returns an empty vector when nothing is known. The window can then leap to the first view that holds a needle. Keeping this in the compiled expression, rather than deriving it in the window, means it is worked out once per pattern and stays next to fastmap_.

An empty result has to mean "no prefilter", so the window falls back to searching every view. The window also leaps only over plain text, since skipped characters and lead bytes break its character counting. Leaping can be turned off through RegexPrefilter. A test should check that leaping finds exactly what searching every window finds. It should cover needles at the ends of the text and at window edges, overlapping needles, case folding, anchors and word boundaries, and line-break runs that shift window offsets away from text positions.